When I mute a track or change the transposition while a song is playing, the change is only heard after a delay, once the events already queued on the MIDI device have played out. Changes made from these dialogs during playback should be heard immediately.

OnMute and OnTranspose only run the settings dialogs, settings::RunMuteTracks and settings::RunTranspose, and ignore what they return. The new mutes and transposition are probably applied only as the merge fills later buffers, since FillBuffer calls ApplyMutes each time. The events already handed to the device still carry the old settings, which causes the lag. CMidiOut now has a RefreshPlay that drops the device's queue from its first event not yet played and continues the merge from there while the clock runs on. This is cheaper and smoother than a full Reposition or restarting the play.

The frame needs the active view's output. I include CTabulonView.h and use dynamic_cast on GetActiveView, because the active view may be missing or of another type. I refresh only when the dialog returns IDOK, so a cancelled dialog leaves the play alone. I put this in a small helper shared by both handlers. RefreshPlay does nothing outside a play. A test should check that a mute changed mid-play silences the track at once, and that Cancel leaves the queue as it was.